Colour values are split into red, green, blue and alpha bytes with hand-written shifts and masks in many places: the option-name helper, settings text parsing, the FLTK dialog, the sprite corner colour and picture colour keying. Some places store 0x00BBGGRR and others 0xAARRGGBB, and it is easy to get the order wrong. I want every place that packs or unpacks a colour to go through one shared helper so the byte order is written down once. The printed hex text must stay exactly the same.

RgbHexText takes a stored 0x00BBGGRR value, pulls out red from the low byte, green from the next and blue from bits 16–23 by hand, then prints them red first as six uppercase hex digits. The same shifts and masks show up elsewhere. ColorText and ToFlColor/PickColor in the FLTK window do this work, and PickColor relies on a separate FromRgb. CornerColour and KeyOut use the red-high ARGB order. Each copy spells out the byte order in its own way, and that is where mix-ups creep in. I'll unpack through a shared ColorBytes with an explicit layout, RedLow here and RedHigh for the ARGB callers. That beats keeping a local helper in each file, because both layouts then live together and FromRgb can go.

Here I cast the int32 to uint32 before unpacking. Each byte is widened with unsigned{} before it goes to snprintf, because the %02X format needs unsigned ints and not raw byte fields. The text buffer stays at 8 bytes, and the output must not change, including when the top byte is nonzero, since that byte is ignored. A test should check that RgbHexText(0x00332211) gives "112233". It should also check that ColorText and RgbHexText invert each other. HexText seems to be going away, so its fuzz caller needs its own formatting.